The font-description struct passed to PIX_CreateFont is named as if it were a precise specification. In fact it is a request that fontconfig resolves to whatever file matches best, and it can yield no font at all. The name should say this so callers don't expect an exact match. The editor cache test must keep compiling against the renamed API.

Today PIX_CreateFont takes a PIX_FontSpec. Its family, weight and italic fields are handed to fontconfig in resolveFontFile, which returns the best match for that family, weight and slant. The header already says the result is null when no font can be found or loaded. IGraphics::CacheFont even retries with a corrected height to get close to the size it asked for. So the struct describes what the caller wants rather than what it gets, and renaming it to PIX_FontRequest makes that clear. I am renaming the type and not adding a separate wrapper or alias, because a second name would keep the misleading one in use.

This is a pure rename. The fields, their defaults and the null-return behaviour stay the same. The header declaration, the FreeType implementation, CacheFont and this test in EditorCaches all need updating, and any other user of the old name probably needs a look. In the test I rename the local variable to request as well. The test's assertions stay the same: fonts ignore colour and alignment, and the first entry wins.